The scan view now has display controls: brightness, contrast, gamma, normalisation across track and hiding the water column. The ordinary rows do not honour them yet, and neither does the "Fit All" picture. Both are still drawn with the plain gain, so changing a control has no visible effect in the main view. Every picture the view draws should go through the current display controls. When the controls change, a half-built "Fit All" picture made with the old settings should be dropped and started again, so the view never shows a mix of old and new looks.

Today BuildRowCache renders each row through RenderCacheRow, which calls RenderLineRow with only the line and its samples. The rows get the plain gain and nothing more. StartFitAll begins a waterfall build without telling the image anything about display controls. CWaterfallImage already accepts a display through SetDisplay, and nullptr gives the plain gain, but the view never passes one. ContinueFitAll only throws its partial image away when the set or the viewport size changes.

For the rows I will switch RenderCacheRow to RenderDisplayRow. At neutral settings I pass nullptr, so the usual case stays on the plain path. Otherwise I pass m_display. RenderDisplayRow needs the line index, probably to find the bottom pick for that line when hiding the water column, so RenderCacheRow gains an index parameter and the header declaration changes with it. The catch is that m_display is built lazily, and the build is mutable, inside DisplayRendering(). The row loop runs on several threads. If the first thread to need it triggered the build, two threads could race on m_display. So I call DisplayRendering() once on the calling thread before the threads start, only to prepare it. After that the workers only read m_display. I will rely on m_display being current after that call. It is worth checking that DisplayRendering() returns nullptr exactly when IsNeutral() holds, so the two checks agree.

For "Fit All" I set the image's display from DisplayRendering() before BeginBuild. In ContinueFitAll I add a third reason to abandon the build: the image's display is no longer the current one. Comparing the pointer covers two cases. One is the settings going neutral, where the pointer becomes nullptr. The other is m_display being rebuilt, which gives a new object. I need CWaterfallImage::Display() for that comparison. One edge needs a look. If a settings change reuses the same object and updates it in place, the pointer stays equal and the partial image would survive. So SetDisplaySettings should probably replace m_display, or at least restart the fit. Comparing pointers also avoids keeping a copy of the settings in the image. The image must not outlive m_display, and the stale check handles that because the image is destroyed once the pointers differ.

Tests should cover a few things. Neutral settings must render rows exactly as before. Non-neutral settings must change the row pixels, and they must do so the same way at any thread count. A settings change during a timed "Fit All" must drop the partial image and start again on the next paint.